Soil reactions in the 3D lateral pile results, and in the 2D results too, are inconsistent where the soil moves. At nodes with soil movement, the reported reaction is the magnitude of the last p-y update, with its sign inferred through a separate sense rule. At nodes without movement, it is Es times the deflection. The reported reactions therefore do not match the spring forces the analysis actually solved with. They should equal those spring forces everywhere: Es times the pile's movement relative to the soil, which reduces to the deflection itself where the soil does not move. Reaction plots and resultants then agree with the solution.

In LLP3DRES the first loop sets pY and pZ to Es times the deflection. The second loop then overrides them at nodes where smy or smz is non-zero. The override takes the relative movement (dy, dz) and scales it so that its length is |pr(k)|, directed against that movement. At those nodes pR is pr(k) itself, which a reaction_sense step in the solver had signed by comparing the deflection length with the movement length. The trouble is that pr comes from the last p-y evaluation, not from the secant Es the final solve actually used. So the reaction shown at moving nodes is not the spring force of the solution, and its sign follows a separate rule from the rest of the pile. The same split exists in the 2D results path.

The simplest consistent definition is the spring force itself, Es(mm) times (y minus smy(k)) and (z minus smz(k)). Where the movement is zero this collapses to the old Es times y, so nodes without movement keep exactly what they showed before. With the override gone, pR becomes VLEN2(pY, pZ) at every node, and the sign comes out of the relative displacement rather than a rule. I am not re-signing pr toward the relative movement, because it would still be a quantity the final solve did not use. The reaction_sense helpers in both solvers, and the copying of prm into pr on the PYSECANT path, become dead and should go. In the 2D solver, the head-force sum must keep using Es times y against the movement load q, so that a pile moving with its soil carries no head shear. Only the displayed p switches to the relative form.

Tests should check three things. At a node with movement, pY and pZ should equal Es times the relative displacement, and pR should be their resultant. A case without movement should give unchanged reactions. A pile moving rigidly with its soil should show zero reactions and zero head force.